Rendering a module to a file needs a frame count up front, but for a looping module the user can't know how many frames make one clean loop. Let `--seconds auto` pick the export length from what the module describes, so exported loops close seamlessly without guesswork.

Right now runRender takes the RenderOptions by const reference and copies options.out into OutputSettings before the module is even loaded, so every setting is fixed at parse time. The frame count can only be settled after the module is described and its parameter values are gathered into values, because whether and how it loops depends on both. So I rename the parameter to asked and work on a local copy, options, that can be adjusted. Right after the values loop, planExport gets info, values and the options and resolves the length. Then output.frames is taken from options.frames at that point, rather than fixed before the module is known.

planExport reports on out and err, and when it refuses, for example auto asked for a module with no loop, I return kExitUsage, since the fault lies in the request and not in rendering. Keeping the plan in its own header lets other entry points reuse it. I still need to look at how the rest of runRender reads options and output, so that both see the planned count. Tests should check that auto yields the expected frame count for a looping module and that a non-looping one exits with the usage code.